In a cluster, a node keeps raising its own record's version whenever a state exchange brings a peer's copy that differs only in its observations. With many nodes this makes versions climb with no real write. Each node's own version should stay put across routine state exchanges unless there is an actual conflicting write.

Today MergeRemoteState lifts the node's own version when a peer holds its record at a higher version. It also lifts it when the peer's copy is at the same version but compares unequal under plain record inequality. That comparison counts Observed too. The owner adds observations without bumping the version while it throttles broadcasts, and a delta too large for a datagram goes out without them. So a peer can legitimately hold the current version with older observations. Every push/pull then looks like a conflicting write and calls liftOwnLocked, so versions creep up forever. I want a comparison that ignores Observed and treats everything else as the write. Copying both records and clearing Observed is simple, and it keeps the comparison in step with the record's equality if fields are added later. Differences in other fields at equal versions still force a lift. I'm leaving the tombstone check alone.

For the test, I'll extend the sixteen-node delta scenario, where receivers already hold observations that differ from the owner's. I'll record each node's own version, advance two minutes so several state exchanges run, and assert that every own version is unchanged.